Journal handling keeps its working text in function-level static buffers, both when settling a folder's journals and when writing the put-back journal. Overlapping calls, such as two folders being settled from different threads, would share and overwrite that text. Each call should use its own buffer.

SettleFolder reads each journal kind, JOURNAL_PUT_BACK and then JOURNAL_DISCARD, into one static text array of JOURNAL_BYTES. SettleLines then splits that text in place by writing nul bytes over line ends. WriteJournal formats into its own static array the same way. Nothing about this state needs to survive between calls, so the static storage only means that two calls running at once can corrupt each other. The simplest fix is a local array in each function. I need to check that JOURNAL_BYTES is small enough to sit on the stack of every thread that calls these functions.

While I'm in SettleLines, I'm replacing the strspn call that skips the "\r\n" run after a line with an explicit loop. It still runs before the line end is overwritten and stops at the same character, including the final nul. A test should settle two folders at the same time and check that each sees only its own entries. It should also cover CRLF endings, blank lines, and text with no trailing newline.